When a typed value is refused at a command outside the project scope, the message shown to the user names the value bare. The message should wrap the name in curly quotation marks so that it stands apart from the surrounding sentence, especially when the name has spaces or looks like ordinary words.

Right now the test for a refused typed value only checks that `typed.named` appears somewhere in the last shown message when `where` is not `Where::Project`. That also passes if the name sits unquoted in the sentence, or if it happens to match other words. The message that builds this text probably lives in another file, and it needs to wrap the name in left and right curly double quotes (U+201C and U+201D). I will make that change there.

I want the test to pin down the exact form, so I am tightening the expectation to search for the UTF-8 bytes of the opening quote, then the name, then the closing quote, all in one piece. A plain `find` on the name cannot tell whether the quotes are there. The project case stays unchecked, as before. The other checks stay as they are: the clipboard is unchanged, exactly one more message is shown, the slot keeps its stored value, and the shown typed value is unchanged. Any other tests that match this message text probably need a look too.